The plant tool today can only create the schema, forward board history and prune old months. Nobody can actually look at what is in the plant database without writing SQL by hand. We need a way to see every station and device, kiln charges and device trends in a browser. That view should be served over HTTP or HTTPS, through the reader login, and may be limited to named users with passwords. It should refuse to ask for passwords over plain HTTP off loopback, and devices silent too long should stand out. The tool also needs a way to add users, or change their passwords, without the password appearing on the command line.

The command-line front end dispatches on the first argument to init-db, forward or prune. Each command lives in a small function here. The main function catches pg::Error, standard exceptions and HistoryReadError and turns them into exit code 1 with a one-line message. Usage problems give exit code 2 through usage(). Apart from those three commands there is no way to use the data the tool writes. So the gap is a missing command, not a fault in the existing ones.

I want the web view itself kept out of this file. The HTTP serving, option parsing, TLS and page generation probably belong in a separate serve module under tools/plant, and the user storage in its own users-file module. That way the main file stays a thin dispatcher. It hands the remaining arguments to parse_serve_options and calls serve. I could parse --listen, --tls-cert and the rest inline here, the way prune parses --keep-months. But serve has several options that depend on each other: --users needs TLS off loopback. Putting that logic beside the server, and having it throw a ServeUsageError that main turns into exit code 2, keeps the rule in one place. Failures writing the users file come back as users_file::Error and give exit code 1, like the other failures.

For add-user, the password must not be a command-line argument, because it would show up in process listings and shell history. So it reads one line from standard input. It drops a trailing carriage return so a password piped from a Windows-style file still matches. It refuses an empty password, and it refuses one longer than 1024 characters, so the PBKDF2 hashing always gets sane input. It takes exactly FILE and NAME, and any other argument count is a usage error. On success it prints the user and the file but never the password. Storing only a salted PBKDF2-HMAC-SHA256 hash is the users-file module's job, and the help text says so. I still need to check that add_or_replace really replaces an existing name rather than appending a duplicate.

The help text and the header comment need both new commands. The help should give the 127.0.0.1:8080 default and the silence threshold of 10 minutes, which --silence-minutes overrides. Those defaults must match whatever the serve module actually uses. I will keep the wording in step with it, since the help restates numbers that are defined elsewhere.

Edge cases in the dispatch: "serve" with no further arguments is left to parse_serve_options, which should report a missing CONNINFO as a usage error. If standard input is closed, getline leaves the password empty and add-user fails cleanly. The new catch blocks sit after HistoryReadError. ServeUsageError and users_file::Error presumably do not derive from std::exception, since they expose .text. I should confirm that, because if they did, the earlier std::exception handler would catch them first.

Tests should pin down several things. add-user with an empty line, with an over-long line, and with a CRLF line. The wrong number of add-user arguments gives exit code 2. An unknown serve option gives exit code 2 with its message. --users on a non-loopback address without a certificate is rejected. And after running add-user twice for the same name, only the second password works.